Several course-file sources and their tests no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped early, or split at odd points, where they would fit on one line. Trailing comments and table columns are out of alignment. Any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would lay them out. Nothing about behaviour, test coverage or the bytes the tests build should change.

The course-file test helpers are written as long chains of concatenation. HeaderBodyLv61 and LessonFields build a header body and a lesson chunk body, with operator+ chains of U8, U16, U32, F64 and Str16. The test bodies wrap those in Chunk and CourseFile calls. Right now these expressions are broken in ways that do not match the rest of the code. Lines like the `good` and `cut` initialisers, the nested EXPECT_FALSE(Loads(...)) call and the EXPECT_TRUE with a streamed message run over the limit. The chain in LessonFields, by contrast, breaks before U16(aOptions) even though more would fit on the first line. The same mix shows up in the lesson, asset and module-setup sources that go with these tests.

Probably these spots were edited by hand, or formatted under other settings, and never run through the project's formatter afterwards. Judging from where things break, the limit is likely 120 columns. The fix I want is mechanical: run the formatter with the project's configuration over the affected files and take what it produces. I won't hand-pick line breaks. Hand-wrapping would only drift from the tool again, and the point is that the next formatter run produces nothing.

A few spots need a look once the tool has run, because they are where formatting tends to surprise. The trailing comment on the `U16(1) +` line in HeaderBodyLv61 shifts by a column to line up with the comment above it. That is cosmetic only. Long member-call chains such as GetModuleList(...).AddModule(...) get split before the `.AddModule`, with a continuation indent. A sibling line in the mixed-course helper that already fits stays as it is, so I shouldn't force the two to look alike.

The string table of course asset names gets a new bin-packed layout. ExerciseIDName's name table shifts a column to realign. The long && chain in tCourseLesson::IsEqual is re-flowed. In each case I have to check that no element is lost, duplicated or reordered. That matters most for cCourseAssetNames, which has a fixed size of 14 and is indexed by ordinal. The same goes for the ExerciseIDName names: their order has to keep matching tExerciseID.

Apart from the test file, the same formatting pass touches several other places. The SetModulesFromHeader loop in tFileCourse has its make_unique call re-broken. ReadBodyV1 in tCourseAssets has an Add call joined onto one line. The asset tests have their `records` and `header` initialisers reflowed. These are the same kind of change, and I'll keep them together so the formatter's output is consistent across all of them.

As for tests, nothing new is needed, and nothing should be needed. The right check is that the existing suites build and pass unchanged. That includes the byte-exact comparisons, such as the expected KVTA chunk against SaveToStream output, and the chunk-boundary cases in EveryChunkIsReadFromItsOwnBytes. Each reflowed expression must build the same byte sequence in the same order, so any test failure would point to a real mistake in the reflow rather than a formatting choice. Last, running the formatter once more over these files should leave them untouched.